Two test suites each carry a copy of the same code: a loop that scans a station list for an ID, reads its latitude and longitude, and then converts that position to an MDR grid column and row. Any fix to the station-line parsing has to be made twice. I want the test helper header to hand back a station's grid position directly from the station lines and its ID. The small file and string helpers in that header should also be usable without a separate definition.

Right now the header declares `mdr_grid(double lat, double lon)`, which returns a `GridPos` struct. Both `box` in the conversion tests and `origin` in another suite loop over their station vectors. They match `" " + id + " "` and sscanf the sixth and seventh fields as latitude and longitude before calling it. That lookup belongs with the grid formula. So I'll make `mdr_grid` take the lines and the ID and do the scan itself, returning a `std::pair<double, double>`. The callers can then use structured bindings, and `GridPos` goes away. `mdr_latlon` stays as it is. A station that isn't found still leaves lat and lon at 0, the same as the loops do today, and the last matching line still wins.

At the same time I'm moving `write_file`, `read_file` and `split` out of the support source and into the header as inline functions. They're tiny, and this keeps the helpers together. The header then needs `<fstream>` and `<sstream>`, and the source file no longer needs those includes. `split` keeps its default separator and its behaviour of returning no pieces for empty text. Nothing new needs testing for this: the existing `box` and `origin` expectations, including the near-half-cell check in `origin`, already pin down that the grid positions come out the same.